Date-time values currently depend on the machine's time zone. A timestamp read from the database, or parsed from text, is treated as local time. It can then be shifted by zone conversions, and a clock that falls in a daylight-saving gap can turn invalid. Equal clocks may compare, hash or print differently under different TZ settings. Date-times should behave as plain wall-clock values, identical under every time zone.

Right now the header declares dateTime_ as a bare QDateTime. The constructor stores whatever spec it is given. Elsewhere, WallClockMs converts non-local values with toLocalTime(), and parseDateTime builds local QDateTimes through QDateTime::fromString. So the meaning of a stored value depends on TZ. A local time inside a spring-forward gap is reported invalid, and values may shift when they are converted. The way out is to store every date-time in Qt::UTC holding the wall clock. Qt applies no zone rules to that spec, so a day is always 24 hours and no clock is skipped. I prefer this to normalising through toLocalTime(), which is the very shift I want gone, and to storing a QTimeZone, which would only move the problem. The Variant(const QDateTime&) constructor has to keep date() and time() exactly as shown and restamp them as UTC. That also holds for a local time Qt calls invalid, which Qt 6.4 still lets me read.

Several other places need the same treatment. The day-zero epoch, FromWallClockMs and parseDateTime all have to produce UTC values, and the database reader should take date and time as given. Timestamp-with-time-zone columns are the exception: they are real instants and should keep their UTC clock. In the header I document that AsDateTime returns the wall clock in UTC, and that callers should read date() and time() rather than call toLocalTime(). Tests should set different TZ values and check that equal clocks compare, hash and print the same. They should also check that a gap time such as 02:30 on a DST change day survives, and that "24:00" parses as the next midnight.